The benchmark program is home-made and hard to trust or use. It takes the best of three runs with no spread, prints plain text that nothing can read back, and filters on one substring. Its memory figures come from the same process, so allocations left by one case show up in the next. I want the undo, append, load, save and wrap cases on a standard runner. Each case should have its baseline measured in the same run, and the result should give several repetitions with a median and keep the ours/baseline ratios. Memory should be isolated per case, JSON output should be available, and the last-row paragraph size should be settable.

Right now main builds the QApplication from the real argc/argv and treats argv[1] as a substring filter. It then calls UndoGroup, AppendRows, LoadSaveBench(only) and WrapBenchmarks in turn. Each case wraps its body in Best(3, …), or Best(5, …) for the saves, keeps the fastest Result, and calls Report to print ours, baseline and their ratio with printf. UndoGroup packs two timings into one lambda through Ms and Ms2. It measures memory as VmRSS growth inside this very process, though it runs first, before AppendCorpus's static text is made or any other case has run. Nothing here gives a distribution, and nothing is machine-readable.

I am moving the whole harness onto Google Benchmark rather than patching Best and Report. The library already gives repetitions, aggregates, filters and JSON output, and I would only be rebuilding those badly. Every case becomes two sibling benchmarks, "<case>/baseline" and "<case>/ours". The baseline is registered first so it runs and is reported first. The saves get an extra "baseline_replace". Timing is manual, so making data and building the document stay out of the figure. I default to 5 repetitions with aggregates only, and the median is the number to read. I put those defaults into the argument vector before the user's arguments, because the file's design comment relies on flags given later on the command line winning. I should confirm that this holds for the library version we use.

The ratio is the awkward part. One option, which the old code suggests, is to time the baseline inside the "ours" body. That would measure the baseline twice, and the report would then hold two different values for the same figure. Instead I wrap each reporter in a TRatioReporter. It holds on to the baseline's run and gives each "ours" run the baseline figures and the ratios as counters: baseline_ms and ratio for time, and baseline_<c> and <stem>_ratio for each counter (so peak_mib gives baseline_peak_mib and peak_ratio). On the console it ends the run with a table of the ratios.

For memory, the cases that matter run in a forked child that resets VmHWM. The child sends back its time and the peak or RSS it added. In those cases the CPU column only shows the parent waiting, and I will say so in the header comment. The cases move out of this file into registration functions declared in Cases.h. LoadSaveBench becomes RegisterLoadSaveCases with its own temporary work directory, DocFile, and RemoveLoadSaveFiles for cleanup at the end. The wrap cases take the last-row paragraph size as a parameter.

Several edge cases need care. QApplication must not see the benchmark flags, so I give it an argc of 1. I strip --lastrow_kib before Initialize, otherwise ReportUnrecognizedArguments would reject it. HOTARU_BENCH_LASTROW_KIB is read first and the flag overrides it. A value that is not a positive integer exits with a message. FlagValue requires '=' right after the name, so "--benchmark_out" does not match "--benchmark_out_format". An empty --benchmark_out does not count as writing to a file. For JSON or console file output I wrap my own file reporter. For CSV I pass no file reporter and leave the output to the library's deprecated reporter, probably without ratios. A filter that keeps only "ours" simply reports no ratios.

Tests should check several things. "<case>/ours" must be paired with its own baseline and no other, and the counter names must come out as described. An "ours" run with no baseline must pass through unchanged. --lastrow_kib=0 and non-numeric values must be refused. A user's --benchmark_repetitions must override the default of 5. Writing to a JSON file must produce the same ratio counters as the display.